Two leak tests, BaseConnection's reuse test and XConnection's thousand-connections test, each carry their own identical helper that counts the process's open descriptors, along with its own dirent include. I want one shared copy in the common test helpers so the two cannot drift apart.

Right now each test file defines a free function open_descriptors that opens /proc/self/fd, counts every readdir entry and returns the count. If the directory cannot be opened, it returns zero. The tests compare this count before and after a loop of connection rounds. The two bodies are word for word the same. The natural home for one copy is the shared net_test header that already holds wait_until, so I'll put it there as an inline function and add the dirent include to that header. A cpp file would need build changes, and because the helper is inline in a header it can be included from many test files without ODR trouble.

Then I remove the local copies and their dirent includes from both test files and qualify the calls as net_test::open_descriptors. The count includes ".", ".." and the directory's own descriptor while it is being read. That is fine because only differences matter. The behaviour stays the same, so the existing leak tests pin it down and no new test is needed.